Today the built-in publishing engine rejects any search that asks for whole words only. The message reads "Cannot search …: matching whole words only is not supported." The engine also has no way to treat the find text as a regular expression. A user who wants to replace only whole words, or a pattern with group references ($0 to $9, $$ for a dollar sign) in the replacement, cannot do either through this engine, from the form or from the batch command line. The engine should honour whole-word and regular-expression matching for replace-all and for find-only counting, with the same meaning the form and batch options give them.

Right now EngineFindReplace::Execute throws a Failure whenever m_wholeWord is set, so a whole-word request never reaches the document. It passes only m_matchCase down to Publication::replaceAll. The find-only branch builds a scratch QuillStream and calls replaceAll with a hand-made u16string cast from utf16() and an empty replacement. The class implements NativeFindReplace and CountingFindReplace, but nothing lets a caller switch on regex matching. The editor side now calls SetMatchWholeWord with the real value and offers a regex flag through the new automation::PatternFindReplace interface. So this engine has to implement that interface, store an m_regex flag, and clear it in the reset alongside the other flags. If it did not, a stale regex setting could carry into the next search.

Instead of growing replaceAll's parameter list with more bools, I gather matchCase, wholeWord and regex into one MatchOptions and hand that to Publication::replaceAll. The form and batch validation already build the same MatchOptions for Matcher::refusal, so the options mean the same thing everywhere. For find-only, I build a Matcher from the find and replacement texts plus the options, and call the scratch stream's replaceAll with it. That way the count follows the same whole-word and pattern rules as the real replacement. The count also now uses the actual replacement rather than an empty string, which matters if the Matcher checks group references. toStdU16String replaces the reinterpret_cast, which is simpler and does the same thing.

The scope handling stays as it is: only kReplaceScopeAll replaces, kReplaceScopeNone counts, and other scopes still throw. The cap on changes per document is also unchanged. Tests should cover four things. A whole-word replace should now succeed and skip matches inside words. A regex with $1 in the replacement should substitute the group. A find-only count with regex on should match the replace-all count without changing the document. After a reset, regex should be off again.